Notification delivery, the web media controller and the page services currently reach the program's remote configuration through a process-wide shared instance. I want the settings model to own one configuration and hand it to those consumers explicitly. Tests can then give each consumer its own configuration instead of depending on global state.

Today SettingsModelParts takes the Trellik, the idle timer environment and an optional lock delay. connectedSettingsModel builds the desktop notification delivery through a create overload. That overload fills in DynamicData::shared() on its own, so the delivery's configuration is invisible at the call site. The media controller and page services have the same kind of hidden dependency. I'm dropping that convenience overload, and then every caller has to name its configuration.

SettingsModelParts will take an optional shared_ptr<DynamicData>. When it is null, it falls back to DynamicData::createForProgram(), so the production path needs no argument. That member has to be initialised before the delivery is created. I'm also adding a diagnosis member built from the settings store, the main bundle and the system info, because page services now want one. connectedSettingsModel passes *made->configuration to the delivery.

Other callers of the removed overload, and of the old PageServices and WQWebMediaController signatures, still need a look. A test should check two things: a passed-in configuration is the one the delivery sees, and a null argument still produces a usable configuration.